Code built against this Windows API header cannot locate or read resources embedded in a module, such as dialog templates and string tables, because no declarations exist for them. Please provide the resource lookup and access API, including ANSI/Unicode name mapping, so such code compiles and links.

The header already declares module functions like GetModuleHandle and GetModuleFileName, with UNICODE-dependent macros choosing the A or W variant. Nothing covers resources, so any caller of FindResource, LoadResource, LockResource, SizeofResource or FreeResource fails to compile. I'll add them next to the module declarations, since a resource is tied to an HMODULE, using the same WINBASEAPI/WINAPI form and the same #ifdef UNICODE mapping style. HRSRC and HGLOBAL need to be defined somewhere this header can see; that still needs a check.

FindResource maps to the A or W form. FindResourceEx only has a W variant here, so I'll map it only under UNICODE rather than point the ANSI name at something undeclared. Note that FindResourceExW takes type before name, which is easy to get backwards. FreeResource is declared, but a comment should say resources live as long as their module and need no freeing. A test should compile a caller using both the generic and suffixed names under each UNICODE setting, and link against the implementations, which probably need adding elsewhere.